Selecting the draw target that is already current should not change any GL state. Today it probably re-applies the color write mask, blending or draw buffer, and that overwrites state the caller set in the meantime. It should leave that state exactly as it is.

In the test fixture a draw target is already active. When setDrawTarget is called again with that same target, it probably goes through its whole setup path. That path likely resets the color write mask (the alpha component, judging by what I want to check), toggles GL_BLEND, and calls glDrawBuffer. So any state the caller changed since the target was first selected gets quietly overwritten. The fix belongs in setDrawTarget, or whatever it delegates to: when the requested target equals the current one, it should return early before it touches GL. I still need to check that the cached "current target" cannot go stale, for example after a resize or after a buffer swap between screen buffers. A stale cache would make the early return skip setup that is really needed.

The test should first put GL into a state the target setup would never produce. That means a full RGBA write mask including alpha, blending disabled, and the draw buffer set to GL_FRONT. Then it calls setDrawTarget(drawTarget) and checks that all three values are unchanged. Afterwards it should restore the state the fixture expects (alpha mask off, blending on, back buffer) so that later tests are not affected.